Classes that run external programs, such as the runtime resource installer, the runc container wrapper, the bridge network, the network-command helper and the systemd service agent, currently start processes themselves. That makes it hard to observe or substitute how commands run. They should take the thing that runs commands as an explicit dependency, so it can be swapped out in tests and shared. Existing root tests and benchmarks must keep working against real commands.

Today this root test builds a RuntimeResourceInstaller from only the runtime directory and the system sources, in both the fixture setup and the ownership test, and containerFor builds a RuncContainer from the runc binary, state directory, id and bundle directory. None of these receive a runner. The constructors are gaining a shared core::CommandRunner as their first argument, and runNetworkCommand, BridgeNetwork and SystemdServiceAgent probably change the same way. So every call site has to pass one, or the tests will not compile.

These tests need real processes. I pass a fresh std::make_shared<core::CommandRunner>() at each call site and include core/CommandRunner.h. A shared_ptr fits because the installer and container may outlive the expression that builds them, and containerFor returns a RuncContainer by value. I create a new runner per call instead of keeping one in the fixture. The default runner probably holds no state that needs sharing, but that is worth confirming. In the benchmarks, which sit outside the namespace, I spell it tavolen::core::CommandRunner. The tests should behave exactly as before: installation still finishes within the 120s runSync limit, ownership is still handed to the runtime directory owner, and containers still run. Any difference would mean the runner changed behaviour.